The test suites each carry their own copies of small helpers: catching a dng_exception and returning its error code, reading a whole file into bytes, and running a shell command and capturing its output. These copies have drifted apart in name and shape. In this demosaic/remosaic test file the local helper is called errorCode, while the codec tests call theirs errorCodeOf. I want one shared set of test helpers with consistent names, and every suite using it, so a fix or behaviour change happens in one place.

The codec test header defines its own errorCodeOf template and a readFile helper. Another suite calls run and readFile locally. This file calls a helper named errorCode in the MhcPasses multi-plane refusal test and in the Remosaic unsupported-pixel-type test. Every version does roughly the same thing: run a callable, return the dng_exception's ErrorCode, otherwise 0. I am moving these into a shared support library, support/dng_errors.h for the error-code helper and support/run_program.h for reading files and running programs, under the testsupport namespace. The shared names are errorCodeOf, readBytes and runMerged. The codec header re-exports errorCodeOf and readBytes with using-declarations so its existing callers keep compiling.

This file only needs to switch its call sites from errorCode to errorCodeOf. Wherever errorCode is defined for this file, probably locally or in a per-suite header, that definition should go, and the file must see the shared header, either directly or through whatever it already includes. I still need to check that. The expected codes stay the same: dng_error_unknown for each of mhcPassRed, mhcPassGreen and mhcPassBlue on the three-plane image, and dng_error_not_yet_implemented for remosaic on a ttByte image. So the tests keep asserting that exactly these codes are thrown and not 0. I prefer sharing these helpers over keeping per-suite aliases, because aliases would leave the naming split in place.